Stripping letter marks and word marks from joined text is slow whenever the text holds many marks or other multi-byte characters. The current fast path only helps long runs of plain one-byte characters and gives up at every space, mark or lead byte. In mark-heavy text, which is the normal input, nearly all the work ends up going one character at a time. I want this pass to run much faster on such text, including on builds without SSE2. The output must stay byte-for-byte the same, including how spaces around word marks and quotes are dropped.

Today `unmarkJoined` walks the text one character at a time. It remembers whether the character before was a word mark (or the closing mark of a pair) and whether a pair is open. Under SSE2 it first tries to copy sixteen bytes at once, but it only copies the run before the first space or high byte. A letter mark or word mark begins with a lead byte, so every mark ends the fast run. In text full of marks the sixteen-byte path takes a few bytes, falls back to the scalar step for the mark, and starts again. Builds without SSE2 get no fast path at all.

The fix is to take 64 bytes at a time and deal with the marks inside the block, not stop at them. The project already builds 64-bit masks for blocks that start on a character boundary: `highBytes`, the character-start mask, and byte-equality masks. From these I can find the marks that start a character and tell letter marks from word marks by their second byte, read one byte further along. Between marks I copy sixteen bytes at a time with a new `copyInBlocks` helper beside the other block helpers, which falls back to `memmove` without SSE2. I considered widening the existing sixteen-byte loop, but it would still stop at every mark. Bit masks also work on any build where the block helpers have their fallbacks.

I leave the tricky decisions to the scalar step. A block stops before any character-start space that directly follows a word mark, found by shifting the word-mark mask two places. It stops at once if the walk comes in with `before` not Other and the block opens with a space. It stops before a lead byte in the last slot, whose second byte lies past the block, and it does nothing while a pair is pending. When a block takes nothing, the scalar step handles one character. So pairing, dropping a space before a quote, and `PairedWordMark` stay exactly where they are now. After a block, `before` becomes WordMark only if the last character it took is a word mark, and Other otherwise. Since pairing is never set inside a block, that is enough.

Because the block step and the character step share `before`, `pairing` and the output pointer, I turn the function into a small class, with `unmarkJoined` as a thin wrapper. Sizes are the main edge case. A block reads 64 bytes plus the byte after, and a sixteen-byte copy can read and write up to fifteen bytes past what it needs. So I only try a block when 64 + 16 bytes remain. Writes stay inside the buffer because output never gets ahead of input and the buffer has the input's length. Each block must start on a boundary, and every step ends on one. The final lone lead byte is still handled by the scalar step. The file's own SSE2 include can probably go, as long as the shared header provides the intrinsics, which I should check.

I also need to confirm that the character-start mask treats a mark's second byte as a continuation. Otherwise a second byte equal to a space or to a mark's first byte could be counted as a start.

Tests should compare against the old scalar behaviour on random mark-heavy text. They should cover pairs of word marks joined by a space, spaces before quotes after a word mark, marks and lead bytes at offsets 62 and 63 of a block, and texts just under and over 80 bytes. They should also cover a lone lead byte at the end, and runs without SSE2.